The benchmarks only measure well-formed inputs: a realistic settings file, a large settings file, and an alias configuration with some extra aliases. They never feed the tool the degenerate files that other programs on a shop's machine can leave behind, such as hundreds of thousands of tiny junk lines, one enormous comment line, or a long run of empty section headers. A parser that slows down badly on those would pass every benchmark unnoticed. I want inputs of that shape, sized by the caller, so that start-up and Apply can be timed on them and a slow run shows up.

The helpers in the bench namespace build inputs from a shop folder. realisticSettings gives the normal file, largeSettings pads one up to a byte size, and aliases adds `others` foreign aliases to the tool's five. All of them are regular. Nothing stresses the cases where a line-by-line reader could go quadratic or spend a long time scanning: very many very short lines, a single line far longer than any other, or many section headers that repeat one name. I am adding three generators sized by a count or length.

For the settings file, I append a foreign section after the realistic content and fill it with two-byte lines: a one-letter key with no value and a newline, and every fourth line a bare carriage return plus newline. That gives a mix of line ends and blank lines, as an event logger might write. Because the size can reach millions of lines, I allocate the QByteArray once with Qt::Uninitialized and write into it directly instead of appending in a loop, so building the input does not cost more than the thing being measured. The long comment goes right after the "[DATABASE]" header, which I take to be the section the tool reads most, so the reader has to get past it on the path it actually uses. For aliases I insert `headers` copies of "[a]\n" after the first line of the five-alias configuration, which is probably its comment line, so the real aliases come after all of them. I fill those with memcpy into a preallocated buffer.

Edge cases: with a count of zero each generator should give back the base file plus only its fixed additions. In longCommentSettings, `length` counts the semicolon, so it has to be at least one. The insert also depends on the header being present. It is worth checking that the realistic file really contains "[DATABASE]\r\n" with that line end.

These inputs will probably push start-up well past normal times. So the startup probe now takes a limit, and a window that is not drawn in time reports "timeout" with the peak RSS and exits with 3, which lets the caller tell a slow run from a broken one. The benchmarks that use these generators still need to be written. They should check that the tool still finds its five aliases and its settings, and that Apply still succeeds.